The code generator builds x86 instruction bytes by hand in many places. It writes out ModRM bytes with constants like 0x05, 0x25, 0x44 and 0x84, picks between the [ESP], [ESP+ib] and [ESP+id] forms in branches repeated at each site, and uses separate instruction templates for each displacement width. This is error-prone and hard to review. A wrong bit in a hand-packed ModRM produces a different instruction without any warning. The work is to produce every memory and register operand form in one place, so that call sites only state the opcode, the reg field and the operand. The bytes emitted must stay the same.

Today, frame and ESP accesses go through EmitFrame(AtEsp, WithDword, Offset, Area) and EmitEsp(AtEsp, WithByte, WithDword, Displacement). So every call site passes two or three sibling templates, such as the FstpEsp/FstpEspB/FstpEspD tables, and the helper chooses between them from the displacement: 0 or anything else in EmitFrame, and 0, below 128, or anything larger in EmitEsp. StoreRegAt repeats the same three-way choice with raw bytes 0x04/0x44/0x84 ORed with the shifted register field, and StoreImmAt repeats it with its own three templates. LoadVariable packs 0x05 | Field << 3 itself. ExecuteCommand keeps a ModRM table and patches it for FSUBR and FDIVR, and derives the ESP variant by adding 0x80 - 1. FldSt and ProcFXCH add 0xC0 or 0xC8 plus the register index. Each site re-derives the same encoding rules, and each one can get them wrong separately.

I'll route all of this through the encoder in core. Callers state the opcode bytes, the reg field, and an operand: register, ESP with displacement, frame offset, or an absolute address whose value the caller supplies later. The header gains Emit(const TEncoder&) and EmitAbs(const TEncoder&, TAddress). EmitFrame and EmitEsp take a single [ESP] (or [disp32]) template, and the encoder reshapes it to the form the offset needs. Because of that, the per-width template triples and the initializer_list helpers EmitBytes, EmitBytesI32 and EmitAbsBytes go away. A forward declaration of TEncoder is enough in the header. I prefer this to adding more byte-level helpers next to the existing ones, because those would still leave the ModRM arithmetic at each call site.

Some side effects must survive the move. EmitFrame still bumps the Short4/Short8/Short16 counter only at offset 0, and calls CheckDisplacement otherwise. EmitEsp still calls CheckDisplacement, and the encoder has to reproduce the boundary below 128 for the byte form. Operand ordering in ExecuteCommand needs a careful check: reg fields 0, 4, 1, 6 for FADD, FSUB, FMUL, FDIV, then 5 for FSUBR and 7 for FDIVR. Other callers of the old EmitFrame/EmitEsp signatures elsewhere still need a look, and so does whether the insFstp…EspB/EspD templates become dead.

Tests should compare emitted bytes against the current output for each case. That means displacement 0, 1, 127, 128 and a large value for MOV reg and MOV imm32, frame stores of all three FSTP widths with the short counters, the movsx/movzx loads with their later-filled address, XOR versus MOV imm32, FLD and FXCH ST(i), and every arithmetic/reversed/negated combination in ExecuteCommand.